The Save4web button on the Photo page does nothing yet. The photo panel already knows how to note a saved web copy and the export code can make a web-size JPEG, but nothing ties them together for the user. Clicking it should turn the shown photo into a small web copy with a progress display. It should then ask where to save, proposing a name in the For_web folder that starts with the user's nick, and remember the prefix the user actually picks for next time. Cancelling must save nothing, and Delete afterwards should remove the web copy, not the photo.

Today the photo panel owns Button12, but the main form never connects to it. The pieces it needs are already in place. webexport::make produces a resampled picture plus JPEG bytes identical to the scratch file it writes, reporting progress through the Progress callbacks. webexport::prefixFrom derives a prefix from a chosen file name, falling back to the nick. PhotoPanel::noteWebCopy puts the saved path into Label3 so that Edit and Delete act on it. The missing piece is the handler in TMainForm that drives all of this.

I'll add Button12Click on TMainForm. It probably makes the web copy of the shown photo into TempFiles/1.jpg under the progress dialog, with the form disabled while it runs. It shows the resampled picture on the panel through a small new PhotoPanel::showPicture, which keeps the picture until another photo is shown. It then asks for a target path, copies the bytes there and notes the path. I'll also add photoShown() so the handler can bail out when no photo is displayed.

The save dialog goes behind a std::function member, askWebCopyPath, which takes the folder and the proposed name and returns a path. An empty return means the user cancelled. buildRegions fills it with a QFileDialog in save mode, using a "JPG files (*.jpg)" filter and a default "jpg" suffix. A test can replace it and answer directly, without driving a modal dialog. The folder is For_web under the program folder. The proposal is the remembered prefix plus a random number, "Your_nick_" plus digits before any nick is known. After a save, prefixFrom on the chosen name and the nick gives the new prefix, and it must persist as UserNick in main.ini.

On the edge cases: on cancel, Label3 has to be cleared so that Edit and Delete fall back to the photo itself, and nothing may be written. The form must be re-enabled on every path. No warnings should reach the sink on success.

The test builds a JPEG of 800 by 601 in a program folder and opens the Photo page. It answers For_web/Anna_roses.jpg and checks several things: the first proposal starts with "Your_nick_", and the web file equals TempFiles/1.jpg. It is also checked to be under 49500 bytes and to decode to 400 by 300. Label3 must show the path, the form must be enabled and no warnings raised. It then cancels and checks that the second proposal starts with "Anna_" and that Label3 is empty. Next it saves Anna_2.jpg and presses Delete with a yes answer. The web copy must be gone while a.jpg remains. After the form closes, main.ini must contain UserNick=Anna.